When a chart is printed, the legend and the notes under it use the same fixed 9-point Song font as the rest of the chart. On paper the legend is the canvas layout scaled down, so this fixed size no longer fits it. Wide thread numbers, such as six-character "CC" numbers, can spill out of their legend cells. The stored thread numbers also carry trailing blank padding, which gets drawn as part of the text. The legend text should fit inside its cells, on screen and on paper, and thread numbers should print without their padding.

Today the legend grid and entries in this file take their column width and line height straight from `g_.legend.columnWidth` and `g_.legend.lineHeight`. Every string is drawn with one shared `songFont_`: the headings, the symbol, the thread number, the amount, and the notes and footer below the legend. The thread number goes through `QString::fromStdString(entry.threadNo)` unchanged, so its blank padding is kept. When the page is scaled to millimetres, a fixed point size has no tie to the cells it has to sit in. Nothing stops a long "CC" number from running into the next column.

The painter is moving away from one Song font and one Arial font toward a separate font per role. The legend font is sized from the strings it will actually print and from the room a legend cell leaves. The note font stays the designed Song size on the canvas. This file has to follow that split. Legend strings use `legendFont_`. The total note, the symbol note and the footer use `noteFont_`, including the `textWidth` measurement that pulls the footer left on narrow charts. The width measurement must use the same font that draws the footer, or the clamp against `g_.surfaceWidth` will be wrong.

I also want column width and line height to come from the geometry's accessors, `legendColumnWidth()` and `legendLineHeight()`, not the raw legend struct. The font fitting computes its room from those accessors, so drawing has to use the same numbers. On paper the legend is the canvas's layout scaled, so the raw struct values are probably no longer the right units there. That still needs a check in the geometry code.

For padding, I print thread numbers through a shared helper that strips trailing spaces. The font fitting measures the exact same string, so drawing and fitting agree. Only trailing blanks are removed. An all-blank number becomes empty, which is fine. Leading characters stay untouched.

The constructor, the header and the other files carry the rest. A test should pin down three things. First, `legendBottom` is `legendTop` plus the scaled line height times (lines + 2). Second, on paper no legend text box spills outside its cell, including for wide thread numbers. Third, the footer still stays on the page when pulled left on a wide chart. A text-box recorder can check that each drawn string lies inside its cell.